The end-of-game earnings message is built from hard-coded English pieces glued together, so it cannot be translated. Experimenters running sessions in other languages need the participant-facing closing text to be localizable, like the other on-screen messages, with the earnings figure placed where each translation needs it.

Today EarningsMessage(double totBonus) builds its text by concatenating a QStringLiteral prefix, the result of EarningsFigure(totBonus), and a QStringLiteral suffix. That string never passes through Qt's translation machinery. Splitting the sentence around the number also makes it impossible for a translator to reorder words, since many languages put the amount elsewhere in the sentence. So wrapping only the two fragments is not enough. I'll make the whole sentence one translatable unit with a %1 placeholder, go through QCoreApplication::translate under an "EndProgram" context, and fill in the figure with .arg(EarningsFigure(totBonus)).

I'm using QCoreApplication::translate rather than tr() because this is a free function, not a QObject member. The same pattern is being applied to RunHeldMessage in the run-claim code, so the two stay consistent, and the source file needs a QCoreApplication include. With no translator installed, the English output should be exactly what it is now. A test should pin that down, and should confirm that the formatted figure appears in place of %1.